The backup worker keeps its own private loop for running several steps per dispatch, with its own time limit and its own rule for giving way to waiting messages. A restore worker now needs exactly the same batching, pause handling and report-line type. Copying the loop would let the two drift apart. Both workers should share one step loop and one report-line type, so pause, continue and abort are noticed between steps the same way in either job.

Right now the backup worker's `_RunSteps` loops over `_RunStep` and checks `_MustYield(deadline)` against a private `kStepBatchTime`. Any message waiting in the queue ends the run at the next step boundary. `_Next` records the following step in `fPendingStep`. The restore worker I'm adding needs the same behaviour. So I'll move the loop into the base class as `RunSteps` and keep only what differs per job in the subclasses. `RunStep(code)` runs one step and returns the next code, with 0 meaning stop. `StepMustWait(code)` says whether a step has to wait, for example while paused. I'm not adding a second private loop in the restore worker, because the batch limit and the yield rule would then live in two places.

For the backup worker this means deleting `_RunSteps`, `_RunStep`, `_MustYield` and the batch-time constant. `MessageReceived` and `_Start` will call `RunSteps`. The override of `RunStep` has to turn what `_Next` recorded into its return value. Report lines become `JobReportLine`, so the `_Log` overload and `_ReportSettings` change with that rename. The base class now owns the time budget, and I still need to check that it matches the old limit. I also need to decide whether `StepMustWait` lets the end step through while paused, as the restore worker does. Tests should pin down four things: a batch stops when a message is queued, a paused job runs no step, a returned 0 ends the run, and the backup report lines are unchanged.